The oil-price loader tests are hard to read and hard to debug. They fill the window values with bare positional lists like {u"广东", u"guangdong", u"", u"", RegionCatalogueText(), 1}. A reader cannot tell which string is the province name, which is a slug, or what the trailing 1 means without opening the struct. The looped test over whether site A's province panel is shown gives no hint in a failure report of which case broke. I want these fixtures to say what each value is, and loop failures to name their iteration.

Each Load_YouJia and Load_YouJia_2 test sets program.window.values with a positional brace list. The list covers province name, province slug, city name, city slug, region catalogue and lookup stage. When there is no city, the test writes two empty strings as placeholders. Those are noise, and they hide the fact that "no city" is what the test is about. The ShowsTheErrorPanelOnlyWhenBothProvincePanelsFailed test loops over siteAShown true and false. An EXPECT failing inside that loop reports the same line for both passes, so I cannot tell which configuration broke.

I'll switch to designated initializers: .provinceName, .provinceSlug, .cityName, .citySlug, .regionCatalogue, .lookupStage. That lets the no-city cases leave the city fields out and rely on their defaults, which I'm assuming are empty strings. Default member values in WindowValues still need a look. Designated initializers must follow declaration order, so I'll keep the fields in the order the struct declares them. For the loop, I add a SCOPED_TRACE at the top of each iteration saying whether site A's province panel is shown or hidden. Appending a streamed message to each assertion would mean repeating it on every line. The same pattern is going into the sibling test files for the QiYouJiaGe loaders, the summary and the region table, so these tests should match.

Behaviour stays the same. The values passed are identical, and leaving out a field should mean the empty value that was written out before. The check is that every test still passes unchanged, and that a deliberately broken expectation in the loop now shows the trace naming its iteration.